The "army" screenshot scene selects a cavalry row, but it never shows the warning a user gets for a skill range above 7. The orange mark and tooltip on the skill table are one of the main things the scene should show. The scene should leave a marked range visible in the capture.

Today the army scene in main only clicks the 岚戈骑兵 row in armyInfoTable, so armySkillTable fills with plain values. None of them exceeds 7, so markRisk never paints anything. I want the scene to type a range into the skill table the way a user would. It finds the row with id 311, starts editing column 2, sets the visible QLineEdit to 8, and presses Return, so storeArmySkillEdit validates the value and marks it. Setting the item text directly would skip that path.

While the cell is still current, its selection highlight would cover the orange. So after settle() I click a different skill (301) to move the selection away. markRisk now runs last, after recording, so a table sorted by that column may reorder. That is why each skill row is looked up by id with rowOf and not by a fixed index. The scene runs in a loop over every visible editor, because exactly one should be open.